The call tool reports packets, audio buffers and RMS, but not how much CPU the process spends on a call, so the audio path's cost can't be compared across runs or machines. It should print process CPU time, both in total and per second of call audio. Separately, the session code carries its own per-OS branches for a thread-safe local-time conversion; that conversion should be available from the platform layer instead.

This is the POSIX side of the platform clock code, which today has sleepMs and FineSleepScope. I want two additions next to them. processCpuMicroseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts every thread of the process, which matters because the audio work runs on threads other than main. I convert tv_sec and tv_nsec to microseconds in uint64_t so the total can't overflow. If the call fails I return 0, and the header comment documents that. localTime wraps localtime_r and does not use std::localtime, because another thread's conversion would overwrite the shared result.

The Windows file gets GetProcessTimes, summing kernel and user time and converting from 100-ns units, plus localtime_s. The header gains <ctime> and both declarations. The session's formatLocalTime drops its #if and calls platform::localTime. The call tool takes the difference of two readings around runCall, and it guards the per-second ratio when no audio buffers ran. A test could check that the reading never decreases and that localTime of a known time matches strftime output.